The test touch driver can only drag and lift straight away, so every drag ends still moving. Scroll-view tests, for example the collection view that now scrolls like a scroll view, need a drag that ends at rest. Without one, they cannot check where content lands with no fling.

Today TouchDriver::drag settles, puts a touch down at `from`, moves it in even steps to `to`, and lifts it at once. The last moves are close together in time, so whatever reads speed at touch-up probably sees the finger still moving. A test has no way to end a drag gently. What I want is a variant where the finger waits at the end point before it lifts.

I'd rather not add a flag to drag's public signature, because callers relying on its default arguments would see it. Instead, drag and a new dragAndHold both pass through a private stroke helper that takes a hold bool. When holding, I advance the main queue by 0.1 and send one more touchMove at `to` with the new time, so the last sample reports no movement, and only then touch up. The header needs the declaration and a comment. A test should check that a scroll view dragged with dragAndHold keeps the offset reached at release and does not fling on. It should also check that plain drag behaves as before.